The file-operation routines (applying a file entry, extracting a stream, writing a whole file, patching, creating folder paths) depend on program-wide state. They use a global package table, a global current UI host, a global work docfile and a global folder journal. Because of this, tests have to reset that global state around every case, and a benchmark has to install and uninstall a host. Nothing can run two updates side by side. These operations should act on the state of one run that the caller passes in explicitly, so each caller owns and sees what they touch.

Today ApplyFileEntry, ExtractStreamToFile, WriteWholeFile, PatchFile and CreateFolderPath take only paths and a checksum. Failures go through ShowMessage, which reads its caption from Package() and shows the message through ui::CurrentHost(). CreateFolderPath journals the folders it creates into a process-wide FolderJournal(). The stream extraction reads from WorkDocfile(). The fixture in the file-operation tests calls test::ResetProgramState in SetUp and TearDown. The patch benchmark resets Package() and calls SetHost before and after. The hidden dependency on globals is the real problem.

I am giving each of the first four functions a RunContext& as the first parameter. That context carries the package, the host, the work docfile and the journal. The message helpers (ShowMessage, ShowFailure, ShowDiskFull, ShowMissingFile) then take the context and use context.package and context.host. CreateFolderPath is lower level: it needs only the journal, so I pass it a FolderJournalState& rather than the whole context. That keeps it usable without a package or host. ApplyFileEntry hands it context.journal. One alternative is to keep the globals and swap them in per run, but that is what the tests already fight with. Forward declarations of both types keep this header light. The header comment needs to say that messages go to the run context's host.

The callers need updating. The tests move to a ScriptedRun that owns a context and install the package and docfile into it. The benchmark builds RunContext from its ScriptedHost and sets the version-check word on context.package. Other callers probably need the same treatment and still need a look. Tests should pin down three things: messages land in the scripted run's transcript, folders are journaled in the passed journal, and the context's work docfile has no open stream after extraction.